When a statement like DELETE TOP (5) FROM t WHERE a = 1 goes to the local database, nothing stops it with a clear message. The local engine cannot limit writes with TOP. Such statements should be rejected up front with a clear Spanish error saying TOP in INSERT, UPDATE or DELETE is not available in the local database. Otherwise the user cannot tell what went wrong.

Sentenciador::Top only looks at the SELECT keywords. It walks the tokens from Primera() with Sig() and skips everything that is not SELECT. So a TOP right after DELETE, UPDATE or INSERT gets no special handling. SQLite has no TOP for writes, which means the statement either fails with an obscure engine message or, if some other step strips or rewrites TOP, touches more rows than asked for. I'll add a check at the start of Top(). If the first token is DELETE, UPDATE or INSERT and the token right after it is TOP, set error_ and return false. The message goes in mensajes as a new helper next to TopConOffset.

I'm not trying to translate it to a LIMIT. That would depend on how the local SQLite build was compiled, and it wouldn't stay faithful without an ORDER BY. Refusing is consistent with how the other unsupported TOP forms are handled. Limitation: the check only looks directly after the verb. A form like INSERT INTO t SELECT TOP ... still goes through the SELECT path, which is correct. The test case should pin the exact message for DELETE TOP (5) FROM t WHERE a = 1.